The telemetry table that the video window fills from a flight log is keyed by play-time text ("HH:MM:SS"), exactly as the log's time line writes it. When a log writes a short or untidy time side such as "0:0:1 --> 0:0:2", the entry is stored under a key like "0:0:1 --". No frame or capture ever looks that key up, so the data is loaded but never shown. Entries should be held by the play second they name. Any written form of the same second should then reach the overlay and capture naming.

Today `SrtTable` holds a `QHash<QString, videosrt>`. `Store`, `Contains`, `Lookup` and `StoreWhile` all take a text key, and the reader passes `point.key` straight through from the log. The tests show how loose that key is: "0:0:1 --> 0:0:2" used to give "0:0:1 --", and "00:00:09,000 --> 1" gave "1". Consumers such as `DrawTelemetry` and `PlanCapture` find an entry by the second of the picture's time. They probably match only the zero-padded form, so any other spelling is stored and then missed.

I could normalise the text into "HH:MM:SS" before storing. That still leaves a string comparison that depends on formatting on both sides. An integer play second states what the key means directly, with 0 standing for 00:00:00. So I change the table's interface and its hash to `int`, and convert once in `ReadEntries`, where the key first appears. A point whose time line gives no play second can never be shown, so the reader skips it and goes on to the next point rather than stopping. A later store for the same second still replaces the earlier one, as it did for a text key.

The new signature has to be carried through the whole chain: the header comment and declarations, the `.cpp` methods, the `EntryTarget::store` callback, `TableTarget`, and the store lambda in `TLoadThread::Run`. The frame hook and capture lookups need a look to confirm that they pass a second and not text.

In this test file, every `table.Store("00:00:0N", …)` becomes `Store(N, …)`. What these tests pin down stays the same. At 994000 µs the picture is in second 0, so nothing is drawn when only second 1 holds an entry. At 1000000 µs the entry is drawn, and a capture at 1200000 µs is named from the second-1 entry's date. With an entry only in second 0 that has no date, no capture is planned. In the reader tests, a small helper turns "HH:MM:SS" into its second for lookups. The short-time-side test should now check that those odd forms still land on the seconds they name.